The shared helpers in `vltx` are moving out of the top-level namespace into `vltx::base`. These tlock test helpers still call `Result`, `hex_decode`, `hex_encode` and `base64_decode` unqualified and will stop compiling once the move lands. They need to build against the new layout without changing behaviour.

The helpers live in `vltx::tlock::detail::test`. `unhex` and `dearmor` build a `Result<Bytes>` from `hex_decode` and `base64_decode`, and `hex` wraps `hex_encode`. All of these used to be found because the names sat directly in `vltx`. With them now in `vltx::base`, unqualified lookup from inside the tlock namespace no longer finds them. `Bytes` also appears in function signatures that are probably declared in a companion header.

The other test files already follow a pattern for this. Two of them import the most common type, `Bytes`, and a few others with using-declarations at file scope and write `base::` in front of everything else. I'll do the same here: one `using vltx::base::Bytes` and explicit `base::` prefixes on the codec calls and on `Result`. I'm avoiding a blanket using-directive so the origin of each name stays visible. The companion header, and `Fp`'s helpers if they use `Bytes`, still need a check to confirm they compile. The existing vector tests cover behaviour, so the thing to confirm is that they still build and pass unchanged.